When a window changes accounts or categories, the other open windows and the floating balance window should all catch up. Today each window marks stale views by its own list and asks the shell to refresh as if bookings had changed. Also, the floating balance window should reopen with the next book if it was open when the last book closed.

Right now the shell offers hosted windows only buchungenGeaendert, geaendert and veraltet. The reconciliation window's account edit walks NachKontenAenderungVeraltet itself, skips Kontostand, and then calls buchungenGeaendert just to get the floating balance refreshed. That works, but the wrong notion is being reused: a booking change marks a fixed set of views, while an account change touches almost everything. Rather than have every window repeat that loop, I want one shell entry point, KontenGeaendert(Ansicht von), reached through a kontenGeaendert callback in GastKontext. It marks every view except the caller and the filters, since filters name no account. It then refreshes the balance window and sets Modified.

Both paths share a single private KontostaendeAnzeigen. Opening the balance window moves into KontoStandOeffnen so the menu action and book start can both use it. KontoStandOffenMerken stores the open state, but only while buchOffen_ holds. So I call it in BuchUiAus before the flag drops, and again in EinstellungenSichern. Tests should count kontenGeaendert calls rather than inspect individual stale marks, and a plain reconciliation should not fire it.